The Gu invoice layout builds its sender fact table by hand. It lists the sender fields and then appends the payment information inline. It also places both the recipient and sender tables through a general helper whose rounding of the frame is implicit. Other layouts probably need the same sender facts and the same table placement. This logic should be shared rather than repeated per template. The Gu layout must look exactly as it does today.

In Fakturavy::konfigureraInnehållFörGu the sender list comes from mallverktyg::fakta over avsändare, säte, organisationsnummer, momsregistreringsnummer, telefon, fax, email, hemsida and avsändaradress. Each post from betalningsinformation() is then moved onto the end. Both tables go through mallverktyg::tabellKring. That helper measures the table with uppmätt and places a frame of height h + 1 so that the share andel of h sits above y. It then snaps the frame with Rect::integral, which rounds outward, and the rounding choice is hidden. I want the sender facts assembled by one shared mallverktyg::avsändarfakta, which I expect lives in the new MallverktygTabeller header. I want placement done by tabellVidLinje, which takes an explicit Avrundning argument. Making the rounding a named parameter rather than copying tabellKring leaves room for layouts that need inward or nearest rounding.

Since tabellKring leaves its header and source here, I still need to check for other callers and move them over. Gu passes Avrundning::utåt to keep the current outward snapping. avsändarfakta must keep the exact field order and must place payment information last. Otherwise riktaUppTabbarIKolumn aligns different rows and the layout shifts. A test should check two things. First, the frames for mottagaren (y 144.5, andel 0.5) and avsändaren (y 373.5, andel 0.3), both at x 27 and width 219, should equal what tabellKring produced, including the extra point of height and the outward rounding. Second, the sender rows should match the old list post for post.